When a user types a new "max. Teilnehmer" into the course list and adds a participant without saving first, the unsaved maximum is ignored. A course can end up with more participants than the number the user just entered. The typed value should count. The course should be saved before the limit is checked, so the "Der Kurs ist mit N Teilnehmern voll. Trotzdem aufnehmen?" question appears with the new number. This must hold whether the user adds through the course window's button or directly in the add-participant dialog. Answering "Nein" must add nobody.

The course-full question is built by `kurs_voll_frage`, which already has its own test. The add-participant dialog asks it before it enrols a participant. What I need to establish is where the dialog gets the maximum from. It probably reads `maxteilnehmer` from the database, or from a row that no longer matches what the user typed. If the user has just typed into the grid's "max. Teilnehmer" column, `ibt_kurse` is still in edit state and the stored value is the old one. The limit check then compares against a stale number. That would fit the task: a maximum of 2 with two participants would still let a third in without a question.

I want the add path to save the course first and check the limit afterwards. One alternative is to read the pending value from the edit buffer while the row stays in edit. I prefer saving for three reasons. The enrolment commits anyway. Any count or limit query against the database then sees the same value the user sees. And it leaves the course table out of edit state rather than half-saved around a committed participant. The question and its wording stay as they are.

There are two entry points, and both need this. One is the course window's button `b_add_teilnehmer`, reached from the participants tab. The other is the dialog's own `b_hinzufuegen`, which can be driven on its own. There is a subtlety with the grid's cell editor. While the cell is still open, the typed "2" may not be in the row yet. In the window path, focus leaving the grid should put it there. In the dialog-only path I commit the editor explicitly. Either way, the code that runs before the check has to post `ibt_kurse` if it is editing. Posting from inside the dialog means the dialog needs access to the course table, which it probably already has through the data module. I still need to look at what happens if the post fails: the add should stop rather than check against the old value.

The test covers both routes as data rows. The setup is a course with two participants and a third customer with a dog. The user types "2" into the grid cell, and the scripted dialogs expect exactly the confirm text with 2, answered "Nein". Afterwards the test checks three things. `maxteilnehmer` reads 2, so the value was saved. `ibt_kurse` is no longer editing. The committed participant count is still 2, so refusing really added nobody. `KYN_VERIFY_DIALOGS` makes sure the question was asked once and nothing else popped up.

In the dialog case the test also asserts that `ibt_kurse` is editing before the click. This guards against a silently passing test in which the value was already saved by some other path.